We want a new water-surface profile drawing, an SVG chart of the reach with the bed, the water surface, and the normal and critical depth lines. It should look and behave like the existing section and rating drawings: same font, same white-background header, same two-decimal locale-independent coordinates, the same round axis ticks, and the same refusal of the whole drawing when a number is not finite. Today those pieces are private to the file that draws sections and ratings, so a second drawing cannot reuse them without copying them. The existing drawings' output must not change.

Right now this file keeps all of its SVG building blocks in an anonymous namespace. That covers px, shortNumber, fixed, Pt, ViewBox, header, points, line, text, the FONT string, niceNumber, Axis and niceAxis. It also keeps a thread_local bool notFinite, which px and fixed set when a value is not finite or too long for to_chars. finiteDrawing clears that flag, runs the draw function, and throws DrawingNotFinite if the flag ended up set. The profile drawing needs nearly every one of these pieces, and none of them can be reached from another translation unit.

Copying them into the profile file would be the quickest route, but it would give two px functions, two niceAxis functions and, worst of all, two separate "not finite" flags. The profile's check would then only see its own copy, and any later fix to number formatting or tick picking would have to be made twice. So I am moving them into a shared header and source in a namespace of their own, velmora::svg_parts. This file pulls them back in with a using-directive, and FONT_SIZE and fittedTo, which belong to this file's layout, stay here.

The flag is the one piece that does not move over as it is. A thread_local variable at namespace scope would need an extern thread_local declaration in the header, and that brings wrapper-function and initialisation quirks across translation units. A function that returns a reference to a function-local thread_local bool keeps one flag per thread, is simple to declare, and is set from px and fixed in the shared source. finiteDrawing then clears it and checks it through that function. The meaning stays the same: it is reset at the start of each drawing, set by any bad number written through px or fixed, and checked at the end. Whatever wraps the profile drawing will also have to clear and check it. I need to look at how that drawing is wrapped so it does not read a flag left over from an earlier drawing on the same thread.

The output has to stay identical byte for byte. The header here builds the font-size attribute from static_cast<int>(FONT_SIZE), and FONT_SIZE is 13. The shared header cannot see this file's constant, so it writes "13" directly, and I have to keep the two in step. The default argument for text's attrs moves onto the declaration in the header, and the definition drops it. text still calls xmlEscape, so the shared source has to get it through the svg header it includes. The profile drawing sizes itself from an SvgSize rather than a fitted view box, so a small overload of header that takes SvgSize and builds a ViewBox at the origin makes sense. niceNumber and niceAxis move unchanged, including the padding when hi is not greater than lo, the snap to zero when lo is below 0.4 of hi, and the decimals loop capped at 8.

Besides this file, the new source has to be added to the build. I should also check that nothing else in the file used notFinite under its old name, since finiteDrawing is the only place that should need the new call.

For tests, I want the section and rating SVGs to come out exactly as before, with header text, font attributes and coordinates unchanged, and a drawing fed a non-finite value still has to throw DrawingNotFinite. It also matters that a good drawing made on the same thread after a failed one does not throw, which shows the reset still happens. niceAxis deserves direct tests now that it is shared: a degenerate range where lo equals hi, data near zero snapping to zero, and the decimals count for steps like 0.2 or 0.05. Finally, the profile drawing's header should carry the same font family and size as the others.